Saving a profile is slow. Every element and attribute goes through the XML document's append and store calls one at a time, even though a profile file is only about 1.7 KB. Building the document should cost far less. The saved bytes must stay exactly the same for every profile shape, including odd names and values.

Right now BuildDocument creates an empty CXmlDoc and has WriteNode append every element and store each attribute. An element that keeps nothing is appended and then removed again. All of that goes through the document's editing machinery. I want to write the whole text in one pass, hand it to the document with SetDocumentText, and index it once. If indexing fails, the old element-by-element path still runs. To avoid duplicating logic in two places, the header declares IsPlainName and AppendAttributeText, and CProfileNode gets an AppendNodeText that mirrors WriteNode's rules: keepElement, the WritesSomething check, "/>" when there is no present child, and CRLF line breaks. CProfileFile gets a matching root-level writer.

The fast path has to produce exactly the bytes WriteNode would. Anything it cannot mirror cheaply returns false and falls back to WriteNode. That covers names outside letters, digits, "_" and "-", or longer than 255; a NUL in a value; a second written attribute with the same name, which WriteNode replaces in place; and a start tag over kMaxStartTagLength, measured while it still ends in "/>". Attribute escaping must match StoreAttribute for <, &, >, ' and ". The test should compare the document text against the node writer's text for every bundled profile, for a value holding every nonzero byte, for a NUL tag, and for a doubled attribute.